The window tests reach into the main window's text accessors keyed by the `TextBox` enum to read and set the result and base-list boxes. That ties the tests to the window's internal API. The keyboard test should read the base list the way the other window tests now do, through the shared fixture.

Right now the keyboard test imports `suoshui::TextBox` and calls `window->text(TextBox::BaseList)` before and after a Tab press, to check that tabbing out of the base-list box leaves its contents alone. The fixture now reads boxes by object name through `boxText`, and exposes `baseList()` and `result()`. So the direct enum-keyed calls on the window are the odd ones out. They likely won't survive the window moving its text access elsewhere, which is probably toward the new run-controls layer.

I'll drop the `using` declaration and read the box with `WindowTest::baseList()`. That creates a name clash: the test's local pointer is also called `baseList`, and it would hide the inherited member. I'll rename the local to `listBox` and qualify the call as well, so the intent reads clearly. What the test checks stays the same. After the final Tab, focus must leave `BaseListBox` and its text must equal what it held before.